The JPEG whole-picture check accepts any run of non-0xFF bytes left after an interval's last block as a writer's stray padding. A frame declared smaller, or a progressive band declared to start later, leaves coded data of extra blocks there, and such a damaged copy is judged whole. Only a writer's real word padding, fewer than eight bytes, should pass. Anything longer should be judged cut.

Today the walk takes the whole bytes between an interval's padding and its marker as stray bytes. The conditions are that none of them is 0xFF and that the stretch from the interval before up to this marker holds no doubled run of 16 bytes or more. The length is never checked. When the headers describe fewer blocks than the data holds, for example a frame said smaller or a progressive band said to start later, the leftover coded data often has no 0xFF, so the walk calls it stray and the picture passes as whole. The frame-probe and scan-probe test copies fall into exactly this gap. Writers that pad only do so to a word of up to 64 bits, which is fewer than 8 bytes. So I will add a constant `kStrayBelow` of 8 and refuse the interval when `at - from` reaches it. The check goes before the doubled-run search, and the header comments need updating to match. I considered tightening the 0xFF or doubled-run rules instead, but neither says anything about how many bytes are left over, so a length limit is the clean fix.

The test should pin the boundary in `EachRuleRefusesTheCopyThatBreaksItAlone`. A small helper puts bytes just before the end marker of `plain420.jpg`. Seven zero bytes must still be judged whole, and eight must be judged cut. The zero bytes keep the 0xFF rule out of the way, so only the new length rule decides each case.